The sync-directory tests do not build or pass on Windows, where the setup program now has to run. They include POSIX-only headers such as unistd.h and the unprivileged-user helper. They create directory symlinks, which the mingw-w64 std::filesystem cannot make. They check execute bits and read-only folder permissions that Windows does not have. And they compare modification times exactly, although Windows stores them at coarser precision. The suite should compile and run cleanly on Windows and keep every check that still means something there. Linux coverage must stay as it is.

The test file assumes POSIX throughout. It includes unistd.h and tests/support/unprivileged.h unconditionally. RejectsMissingSourceAndItself loops over an initializer list holding src() and a directory symlink named alias, made with fs::create_directory_symlink. MirrorsLinksAsLinks builds symlinks on purpose. CopiesFollowTheExecuteBit toggles the execute bit and expects the copy to follow it. ReportsAnObsoleteFileItCannotRemove depends on a folder that an unprivileged user cannot write. UnchangedLargeTreeCopiesNothing sets every destination file's time to now minus 48 hours and then demands that each entry's last_write_time equal that value exactly.

These fail on Windows for several reasons, so they need different fixes. The mingw-w64 std::filesystem cannot create symbolic links, Windows files have no execute bit, and folder permissions only bind an unprivileged POSIX user. Those are gaps in the platform, not in syncDirectory, so for the tests built entirely on them I wrap the whole TEST_F in a _WIN32 guard. I add a short comment saying why, matching the comments used in the other test files that are being ported the same way. Changing what those tests assert would lose the Linux coverage for no gain.

RejectsMissingSourceAndItself is different. Its first half, the missing source and the same path passed twice, is perfectly valid on Windows. Skipping the whole test would throw that away. Instead I build a std::vector of paths that starts with src(). The symlink is created and appended only off Windows, and the loop runs over the vector. Linux still checks both cases, and Windows checks the literal one.

The timing test fails for a quieter reason. Windows keeps file times in steps of 100 ns, so the value read back after setting old is rounded and can differ from old. Loosening the comparison to a tolerance would weaken the claim that nothing was touched. So I read back the time of one file, d0/f0, right after setting the times and compare against that value, kept. Every file got the same old, so every file should hold the same rounded time. On Linux kept equals old, so nothing changes there. One thing to verify: that test's setup really creates d0/f0. The tree has 10000 files and the name fits that layout, but I should confirm it.

The includes need guards too. unistd.h and unprivileged.h only make sense where the guarded tests live, so they go behind the same condition. I should check that nothing left unguarded, such as KeepSourceMakesCopiesWritable using fs::perms, depends on those headers. It uses only std::filesystem, so it should stay portable. That test's owner_write check should still hold on Windows, since the read-only attribute maps onto it, though that is worth watching in a run.

What the tests should pin down afterwards is that on Windows the same-folder rejection message stays "cannot synchronize a folder with itself" for the literal path, and that an unchanged tree still reports progress ending at 10000 of 10000 with zero files touched. The Linux build should compile exactly the same set of tests as before, including every symlink, execute-bit and permission check.